The start-up benchmark launcher compares exactly two executables: the program under test and a bare Qt window floor. It can't take a third reference point, such as a bare window that also draws one line of text. That would show how much of the gap to the floor comes from font and text set-up alone. It also can't pass an argument to a binary, so one helper executable can't be reused in different modes. I want an optional third reference measured interleaved with the others, a command-line argument allowed for each binary, and the program's ratio reported against every reference.

Right now main accepts exactly four arguments. It fills a fixed two-element array of program paths and a matching array of labels, "program" and "bare Qt window". RunOnce takes a plain path string and calls execl with no arguments beyond argv[0]. The timing loop hard-codes two entries: on odd runs it swaps the order with 1 - k, and it prints one ratio, program over floor, with the "at most 1.15" target. Every array and every loop bound is the literal 2, so a third measurement does not fit anywhere.

Passing an argument matters because the text-drawing reference is most naturally the same bare-window binary run in another mode, written as "bare_window text". So each positional command should be an executable, optionally followed by one argument after a blank. I'll parse that into a small Command struct holding path, argument and label, and hand RunOnce the whole struct. In the child I'll call execl with or without the extra argument depending on whether it is empty. The failure message then reports the label instead of the raw path, which stays readable even when a path carries an argument. Splitting at the first blank is deliberately simple. An executable path that contains a space would break it, but the benchmark is driven by the build with known paths, so I'll document the rule in the usage comment and leave it there. Anything after the first blank is passed on as one argument, spaces included.

I could allow arbitrary argv vectors with execv, but that means designing a quoting scheme for one string per command. One argument covers the case at hand and keeps the command line readable, so I'll accept that limit.

With a variable count n of two or three, the containers become vectors sized to n. The order alternation generalises to a rotation: run i starts with (k + i) % n, so each command goes first equally often over n runs. For n of 2 that is the same as the old swap. The inner loop also checks failed, though it need not, since the break already leaves the inner loop and the outer loop checks failed. The warm-up loop goes over all commands, and its comment says "all" instead of "both".

For output, the label column widens from 15 to 32 characters so "bare window with a line of text" fits. I'll also cast the RSS median to double explicitly before dividing. Then one ratio line per reference: program over each commands[k] for k of 1 and up. The 1.15 target stays attached only to k == 1, the bare Qt window, because that is the floor the target was defined against. The text reference is informative only. The argc check now takes 4 or 5, and the usage text adds the optional REFERENCE.

Other things still to check: whatever invokes the launcher, probably a build or CI script, needs to pass the new reference. The bare-window helper probably has to learn a text mode, and that still needs a look. A test should pin down several things. With three commands, all of them are launched and reported. With four arguments, the output matches the previous two-entry form apart from label width and the ratio line naming the bare Qt window instead of floor. A command with an argument actually gets it in argv[1]. A failing reference aborts the runs cleanly and names its label in the error.